Measuring the extents of a scene's selection currently builds the whole triangle and segment geometry of every selected graphic in memory, only to take a min/max box from it. For large selections this costs memory and can fail for lack of it. Selection extents should come out exactly as they do now, without allocating anything in proportion to the geometry.

Today kvSceneSelectionExtents calls collectGeometry for each selected graphic into a local Geometry, composing fromWorld with parentWorldMatrix. It then walks every triangle corner and segment end to grow lo and hi arrays. The box depends only on the points. Yet the function materialises every triangle of every mesh, and with an empty CollectOptions it probably also materialises edges. That allocation is the only way this query can run out of memory, and it scales with the selection.

I want a walker, boundGeometry, that grows a Vec3 lo/hi pair in place. It must follow the same traversal as collectGeometry with applyOwn true and default options. It composes toTarget with ownMatrix and recurses into non-null children. It should count only the vertices that would become segments or triangles: all vertices of a line, all vertices of a polygon with more than one vertex, and the vertices used by faces that pass validFace for a mesh. Bounding every vertex blindly would be simpler, but it would widen the box with unused mesh vertices or lone polygon points, which would change results.

The caller keeps the empty-case check (lo.x > hi.x) and still returns 0 when nothing contributes. A test should compare extents against the old collect-based box for meshes with invalid faces, single-point polygons, nested transforms and an empty selection.